When an iteration of the main loop takes longer than a frame, for example because drawing is slow, the game simply runs slower. Each iteration advances the rules by exactly one frame, and an overrun throws away the lost time. With 25 ms pictures, a game paced at 10 ms frames falls well short of its intended steps per second. I want the loop to be able, when a caller allows it, to run several frames of rules per iteration so game time keeps pace with real time. There must be a cap per iteration, and time missed while far behind (a backgrounded or suspended page) must be forgotten rather than replayed in one burst.

Today `FramePacer::StartFrame` moves the deadline one `frameMicros` along the timeline, or restarts it from now when off the timeline. `FinishFrame` sleeps until the deadline. If the deadline has already passed, it clears `onTimeline` and only yields, so the next iteration starts a fresh timeline and the overrun is lost for good. `Shooter::RunFrame` calls `OnLoop` once per iteration, so slow iterations slow the game itself.

I'll make `StartFrame` return a step count. When still on the timeline and `now` is past the deadline, the whole frames elapsed since then are extra steps on top of the one that is due, clamped so the total never exceeds `maxSteps`. The deadline then advances by `steps * frameMicros`. If the backlog is larger than the cap, the deadline stays behind and the rest is made up over the following iterations. If the backlog exceeds `mostFramesBehind`, I drop the timeline and return a single step, so a long stall is not replayed. For this to work, the overrun branch in `FinishFrame` must stay on the timeline when catch-up is enabled. With `maxSteps` of 1 it keeps its old behaviour, and that should probably be the default.

Elsewhere, `RunFrame` takes the step count, runs `OnLoop` that many times and renders once. `Shooter` forwards the setting to the pacer. `FrameClock` gains a no-op `Stepped` hook so the web clock can publish steps next to iterations. A manual-clock test should check three things: about 1000 steps over 10 s of 25 ms pictures with at most 6 per iteration, a 200 ms hiccup paid back as 6, 6, 6, 2, 1, 1, and a 1 s stall followed by single steps.